Sorting a paged list by a table-qualified name such as "e.nome" picks the wrong column whenever the joined query has another column with the same bare name, or when the wanted column carries an alias. In "select m.codmunicipio, m.nome, e.nome as estado …", ordering by "e.nome" sorts by the city name, not the state. The same qualified default order also never labels its field. Pages must keep the order the caller asked for, with or without a search, and the default order must show which field it sorts by.

Right now OrdemPosicional cuts everything up to the last dot off each ordering name and takes the first result column with that bare name. In a join that returns m.nome and e.nome, both columns are called "nome", so "e.nome" falls on m.nome. With "e.nome as estado", the column is called "estado", so "e.nome" still lands on m.nome. The default-order label in AbrirLista has a different fault: it compares the whole ordering name, table included, with each field name. So "m.nome" never matches the field "nome", and TextoCampoOrdenado stays empty.

The core problem is that result column names alone cannot say which table a column comes from. The SELECT list as written can. I want one helper, ColunaDaOrdem, that both the positional ORDER BY and the label use, so they always read an ordering name the same way. Given a qualified name, it first compares the name with each SELECT expression, ignoring whitespace and case. That way "E . NOME" still matches "e.nome", and an alias no longer hides the column. If nothing matches, it falls back to the bare column name. When the table was given and several columns share that bare name, it returns -1, because choosing the first one would repeat today's wrong order. An unqualified name keeps today's rule: the first column with that name.

Building the column names as "table.col" myself would not work. The driver's field names carry no table, and an aliased column has no table in its name at all. Parsing the SELECT list belongs in the SQL text utilities, and TextoSQL::ExpressoesSelect does that there, taking the expressions of the first part of a UNION and stripping aliases. When "*" is used or the count differs, the expressions do not pair with the columns one to one. So I only use them when the two lists have the same size; otherwise only the name fallback applies.

The expressions have to come from the statement as written. After a search, SqlComPesquisa wraps the query, and the column names become positional. So expressoesDoSelect reads SqlOriginal when it is set, or when there is no query. Otherwise it reads query_->SQL(). That the query's own text is still the unwrapped one at that point probably holds, but it is worth checking where SqlOriginal gets filled. OrdemPosicional gains the expressions as a parameter and now skips any name whose column comes back as -1. That matches the old behaviour of leaving unknown names out. The header comments need to describe the new matching.

For the label, the default order only names a field when it has exactly one term. I build the names from campos and use ColunaDaOrdem's index to pick that field's rotulo. This assumes campos lines up with the SELECT's columns, as the names list already does.

Tests should cover ColunaDaOrdem on its own. In the plain join, "e.nome" should give column 2, the spaced upper-case form should too, "m.nome" should give 1, and bare "nome" should give 1. "c.nome" should give -1 there, since two columns bear the name. In the aliased query, "e.nome" should give 2 and "c.nome" should give 1. "estado" and "e.estado" should both give 2, and "codestado" should give -1. With "*" as the expressions, "e.nome" should fall back to 1. The ExpressoesSelect test should cover AS and bare aliases, DISTINCT ON, UNION, and expressions such as IS NULL, CASE … END and casts. The database test should check the order across every page, with and without a search, for both the aliased and unaliased SQL, and check that a qualified default order sets its label.